The sources don't follow one consistent layout. Some lines run well past 100 columns, access specifiers such as `protected:` sit flush left in some classes, trailing comments in a run of assertions don't line up, and one test's includes are out of alphabetical order. This makes diffs noisy and reviews slower, and any automated format check flags these files. I want the C++ sources and tests brought into one uniform style that fits within 100 columns, with no change at all to behaviour or test meaning, so later changes show only real edits.

Right now this clock test file shows the drift clearly. The `at` helper packs its eight-field `ClockTime` initialiser onto two lines. The `digits` array in `TwentyFourHourFormHasNoMark` and the `FIELD_RECTS` table run past 100 columns. `DataClockField`, `SetClockDialog` and `SetClockMark` put `protected:` at column zero. In `OpensOnTheShownGmtTimeWithItsFrame`, the "no page strip" comment doesn't line up with the arrow comments above it. Other files have the same kinds of problems: long signatures like `gfx_draw_image444` in both its declaration and definition, long assertion streams in the script and zoom tests, a one-line `celsius_to_fahrenheit` that is too wide, a `desk/zoom.h` include placed after the `shell/` ones, and a `FIELD_SECONDS` case spread over three lines.

There is no bug behind this. The files were simply written without one formatter applied to all of them. So the fix is to run the formatter over everything with a single set of rules rather than hand-tweak a few lines. The rules are: a 100-column limit, access specifiers indented two spaces, trailing comments aligned, includes sorted, and short case bodies allowed on one line. Fixing lines by hand would drift again, and only a fixed configuration lets a check enforce the style from now on. I'm also accepting the formatter's choices where they look a bit odd rather than fighting them. The `at` initialiser ends up one element per line. The `hostTimeAfter` return goes from one element per line to aligned pairs. The nested ternary in `stepField` gets its question marks realigned.

The main risk is a change in meaning, so I need to check a few places. The include reorder in the zoom test has to be harmless, which means `desk/zoom.h` must not depend on being included after the shell headers. That still needs a look. The long "expect page 8" message is split across string literals and must concatenate to exactly the same text. Moving `<<` continuations onto new lines must keep them attached to the same `EXPECT_*` or `ASSERT_EQ`. In `runDue`, the `for` loop with a ternary-selected increment must still have the same body once it wraps.

No logic is touched anywhere. The field rectangles, the clock values, the coordinates passed to `countScreen` and `blank`, and the wrap limits in `stepField` all keep their values. Only whitespace, line breaks and include order change, across both the sources and the tests.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass as before, which shows the reflow kept every expression intact. The real guard is running the formatter in check mode over the tree and getting no differences. That is what keeps later edits from slipping back into mixed layouts.